The source tree is not formatted consistently. Include order, line wrapping, constructor initializer layout, switch-case layout and namespace-closing comments all differ from file to file, so diffs are noisy and reviewers argue over style. We want the whole tree run through clang-format under one project-wide style, so that formatting becomes mechanical. The hand-aligned designated-initializer tables of form controls and event bindings must keep their current readable layout. Behaviour must not change.

In this window file the control table kControls and the binding table kBindings are laid out by hand. Each entry is a designated initializer split at meaningful points, for example geometry on one line and flags and text on the next. The constructor call to ui::FormWindow and the signature of TeamsListBox_CellBackgroundPaint are wrapped at an older, narrower column. The formatter would repack the tables at its own break points and spoil that grouping. The function bodies and signatures carry no such intent, so they should simply follow the new limit. The constructor initializer now fits on one line, and the paint handler's parameters break after row.

I am wrapping just the two tables in clang-format off/on pairs and not loosening the global config. Options like alignment or bin-packing would change every other file too. The matching header declaration is reformatted the same way, though it breaks after cell rather than after row, so the declaration and definition do not look quite alike. Other files change only mechanically: includes sorted alphabetically, initializer lists split one per line with leading commas, case labels with their returns on separate lines, and a "// namespace ui" comment on the closing brace. In the test file, long QTest::newRow chains get wrapped. The tests compare geometry and text against these same numbers.

None of this should change behaviour. The existing test rows checking each TeamMgrWindow control's rect and text (TeamsListBox at 20,14,260,171, StaticText2's "Click to add new Team", and so on) are the check that the tables came through intact. A clean build plus those tests passing is enough. A formatting check in CI would probably be worth adding later.